Each benchmark program keeps its own timing code: some time loops with Os::GetTimeMicro, others with std::chrono::steady_clock, and several carry private helpers for seconds, best-of-batches or medians. The figures they print therefore come from slightly different clocks and loop shapes, and the same few lines are copied from file to file. All the benchmarks should measure elapsed time in one common way, so their numbers can be compared and the timing logic lives in one place. The swap-time benchmark should say more clearly what it reports.

In this benchmark, BestAverage runs kRounds rounds. Each round resets gSwapMicros, times kFrames calls of `step` with Os::GetTimeMicro, and subtracts the time the hooked SDL_GL_SwapWindow spent in swaps. It divides by kFrames and keeps the smallest result, along with the swap time of that same round. The other benchmarks are moving to a shared header with a `Seconds(n, body)` helper, a best-per-call helper and a median, so this file should time its rounds through `bench::Seconds` too and stop reading the clock itself.

I cannot use the best-per-call helper directly here. The round is chosen by its time after the swap is subtracted, and the swap figure returned must come from that same round. A helper that returns only the smallest total could pick a round with a long swap and a short frame, or the other way round. So I keep my own round loop, call `bench::Seconds(kFrames, step)` once per round, convert the result to microseconds, and subtract gSwapMicros before comparing. "BestAverage" also hides the key point that swaps are excluded, so I rename it MicrosWithoutSwap, update its comment, and change its three callers in main.

One thing to check is that the helper's clock and Os::GetTimeMicro, which still times the swaps inside the hook, both count real elapsed microseconds. If they do not, subtracting one from the other is wrong. The build also needs the header's directory on the include path for every benchmark that now includes it. A check should confirm that the pump, frame and window figures keep their units and still leave out the swap time.